The "Типографика" check box on the window does not yet do what it should. With it on, the formatted tab "Skorlin" should show the typeset text: proper «ёлочки» and „лапки“, dashes, ellipses and no-break spaces. Every character typesetting inserted or changed should be marked, the way other changes are marked. Clicking the box should rebuild the shown view at once, in both directions. The box's state should be remembered between runs and start off. A typeset Windows-1251 text should still copy and save as shown, in Windows-1251 rather than UTF-8.

The pipeline tests already check how the input view feeds the derived views. The formatted view is tab 1 and the HTML view is tab 2. Typing into a derived view is lost at its next rebuild. Nothing yet checks the typographic pass, so "Типографика" needs pinning down at the window level. The core side already offers typeset::TypesetViewUtf8, which returns format::FormattedViewBytes holding the UTF-8 text and a list of text::CharChange ranges. The window has to show exactly that text and mark exactly those ranges.

I won't hand-write expected typeset strings in the GUI test. The quote, dash and spacing rules belong to the typeset core and are tested there. The window test compares against the core result, so it only fails when the wiring is wrong. The test for the box toggles it both ways. Before each click I type something into the formatted view. That way an unchanged view could not pass by accident; the click must really rebuild the shown view. Switching on must give the typeset text. Switching off must give back the plain formatted bytes captured before the box was touched. I call the core with true as its second argument. The files test passes false, and I still need to check what that flag selects.

For the marks I read the Scintilla container indicator byte by byte with SCI_INDICATORVALUEAT over the view's Length. I expand each CharChange's begin and length into byte positions and compare the two lists. Scintilla positions are bytes in UTF-8, and so are the change offsets, so no character conversion is needed. A small helper for each side keeps the comparison readable.

The edge cases are in the sample texts. The first has leading hyphens as dialogue dashes, straight double quotes, a comma before a dash, and a trailing ellipsis with a trailing space. The second is "Он ответил:\"Нет\" ,и ушёл -- домой.", with a missing space, a misplaced comma and a double hyphen. That text must produce a non-empty change list, or the mark comparison proves nothing. I also set the box, return to the input tab, replace the text and come back. This shows that the setting carries across an ordinary rebuild, not only a click.

Other places change with this. Settings gain chkTypograf.Checked under Main, defaulting to unchecked while the other boxes default to checked, so the settings test moves to a table of names and defaults. The files test checks that a Windows-1251 input's typeset view copies as shown and saves in Windows-1251, with no UTF-8 in the title. The screenshot tool gets a --typeset mode for a picture of the marked view.